The /TestMode: command-line key only knows the three hard-coded words "read", "write" and "full", mapped by hand to AutoTestMode 1, 2 and 3. The error message for an unknown mode and the /Help text list those same three names again as literal strings. The test-type table is meant to be the single list of test types, but the parser and its messages ignore it. If a test type is added or renamed, the command line silently falls out of step.

Accepting a mode, and listing the available modes, should follow the table. The help text users see today must stay exactly the same.

Today ApplyCommonKey lowercases the key, takes the text after the first colon, and checks it against "read", "write" and "full" in an if/else chain. Each match sets Flags.AutoTestMode to a fixed number. Anything else returns a KeyError whose list of available modes is a literal. The StartupFlags comment already says the number is the test-type list's order plus one, so the table is meant to be the source, but nothing enforces it. KeysHelpText is a constexpr string_view with the modes written into it as well.

I'll replace the chain with a small lookup that walks TestTypeRows. It compares each row's ModeWord, lowercased with the existing LowerAscii, against the already-lowercased mode and returns the index plus one. Zero means no match, which turns into the error; otherwise the result is stored in AutoTestMode. The error's mode list comes from a shared TestModeWords helper in KeysHelp. The help text has to be built from the table too, so it can no longer be a constexpr string_view. It becomes a function returning a static std::string. That means the constructor's default and ComposeKeysHelp's default argument call KeysHelpText() instead of naming a constant. Any other users of the old constant probably need a look too. Keeping the words in the table's own case for display and lowercasing only for comparison means the shown text is still "Read, Write or Full".

Tests should pin the help text byte for byte against today's wording. They should check that every row's word selects type + 1 in upper, lower and original case. They should check that an unknown mode's error names every word in quotes, and that the help mentions each word. The console test that refuses a write without a terminal should loop over the types and use TestTypeWritesToDrive rather than naming Write and Read.